When a full evaluation runs on a large data file, the progress bar sits idle while the working records are copied and sorted, before the report itself starts. The bar should move during that set-up too, so the user sees that work is under way.

Right now newWorkingArrayServer deep-copies s.workingRecords, builds a BARRAYSERVER over the copy, and creates the DToS(HDATE) order, all without any feedback to the caller. On a big file that can take noticeable time. FULLEVAL already owns an ACTALERT notice that the report later drives through job.progress, so the gap is just this set-up phase. I'll give newWorkingArrayServer an optional progress callback taking a permille value and call it at 500 once the copy is done and at 1000 once the order exists. It has no finer-grained hooks, so two steps is all I can report honestly. The default is an empty function, so other callers stay as they are.

On the caller side, FULLEVAL maps that 0..1000 onto the first tenth of the bar, and makeJob then scales the report's permille into the remaining range. That only happens when the row count reaches kProgressFrom. If STATUS() fails, the server is null and the callback never reaches 1000, and that's fine because the error box follows. A test should check that the callback sees 500 and then 1000, and that passing no callback does not crash.